The I/O log line for a file read should show the ByteOffset the caller passed, whatever became of the request. Today it shows the real value only when the request gets as far as resolving its offset. A read on a directory handle, or one that fails the handle lookup, is logged "at -1" even when the caller supplied an explicit offset. That is misleading exactly when the log matters most: when a request fails. The write path should report the offset the same way. A null or unreadable ByteOffset pointer should still show as -1.

Right now `request_offset` does two jobs. It resolves the effective offset from the ByteOffset pointer and the file position, and it fills an out-parameter `as_given` for logging. In `nt_read_file`, `as_given` starts at -1 and only changes if `request_offset` actually runs. It does not run when the handle lookup leaves a nonzero status or when `f.is_dir` sends the request to `kStatusInvalidDeviceRequest`. In those cases the log prints -1 even though the guest passed a real offset. In `nt_write_file`, `as_given` is declared inside the block, after the status check, so the log line cannot reach it at all. I still need to check what the write log prints today.

The cause is that the logged value depends on how far the request got. I want the log value to depend only on the argument. So I'll split that out: a small function that takes the raw `byte_offset` pointer and returns -1 for a null pointer or one where `guest_span_ok(byte_offset, 8)` fails. Otherwise it returns the u64 read from guest memory as a signed value. `request_offset` then drops its out-parameter and goes back to resolving the offset. I could keep the out-parameter and also call `request_offset` early, before the directory check. But that would mix logging into the control flow and still leave the bad-handle path without a `FileObject` to pass. A standalone reader needs no file and no lock, so it can be called at log time, outside the `FileLock` scope.

Edge cases: a null pointer still logs -1, as before. A pointer outside guest memory also logs -1, which matches the old behaviour, since `request_offset` returned false before setting `as_given`. The kCurrentPosition sentinel is logged as given, not replaced by the file position. That is also unchanged, because the old code set `as_given` before the sentinel check. One subtlety is that the guest u64 is now read twice, once to resolve and once to log, so a guest racing on that memory could make the log differ from what was used. For a diagnostic line I accept that. Both call sites of `request_offset` need the three-argument form, the two local `as_given` declarations go away, and the write log should probably use the new reader too.

A test should pin down several cases with io logging on. A read on a directory handle with a non-null ByteOffset should log that offset. A read on an invalid handle with an offset should log it too. A null ByteOffset should log -1. A normal read at an explicit offset should log the same value as before. The statuses and byte counts should not change.